A scan whose requested end state is Test-Logic-Reset still reaches the replay as ENDIR or ENDDR RESET, and OpenOCD stops with a failed assertion on the next SIR or SDR. Right now the tests simply leave that case out. Those scans should replay cleanly, ending in Run-Test/Idle, with the instruction and data still arriving whole. The test should cover this case instead of skipping it.

Today `TapStatementModel::beforeScan` falls back to Run-Test/Idle only when the end state is invalid or `holdableName` returns null for it. Test-Logic-Reset probably has a holdable SVF name (RESET), so it passes through as ENDIR/ENDDR RESET, which OpenOCD rejects on the following scan. I could special-case Test-Logic-Reset next to the existing check. It is simpler to say outright which scan end states we honour: the two pause states. Every other end state, Run-Test/Idle included, maps to Run-Test/Idle. That makes the `isValidTapState` and `holdableName` checks unneeded in this path. Out-of-range values still fall through to Run-Test/Idle, because they never equal a pause state. I'm adding a comment in `beforeScan` that says why.

On the test side, `ScansLeaveTheReplayInTheirEndState` gains the case {KELJTAG_TEST_LOGIC_RESET, KELJTAG_RUN_TEST_IDLE}. Its comment changes from "left out" to stating that this case now means Run-Test/Idle. The existing Shift-DR and Exit1-IR cases still expect Run-Test/Idle. The pause cases still expect their own state. I'm putting the case list one per line so the table stays readable. The test pins down two things: the replay's end state, and that the 8-bit instruction and the data land whole in the device.